In batch mode the closing report can be wrong or silent. When the patch log cannot be written, the run still exits 0 and the summary line tells the person to "see" a log that holds nothing for this run. When the run cannot start, it exits 1 with no word on standard error. Problems that belong to no bundle, such as changes not made durable or an upload package not written, raise the exit status to 3, but the summary line still reports no problems. Scripts and people reading standard error need the summary, the exit status and the help text to agree.

Today `RunBatch` returns 1 on `RunOutcome::NotStarted` and prints nothing. The reason exists only as the message-box text, which a batch caller never sees. After the run, it prints `SummaryLine` only when the user was shown messages, and it returns 3 only when `problemNotes` is above zero. `SummaryLine` has two parts: a count of bundles with problems, and an optional "stopped before the rest" suffix. For the main job it always ends with "; see " and the patch log path. That causes two mismatches. First, a note that no bundle claims counts toward the exit status but never appears in the line, so "0 with problems" can come with exit 3. Second, a log that failed to write is still pointed at, and the exit status stays 0.

The run now records three more things in `RunSummary`: `otherProblems`, `patchLogProblem` and `whyNotStarted`. That lets the batch side report all of them. When the run does not start, I print `whyNotStarted` before returning 1. Otherwise I take the summary once and, if `patchLogProblem` is set, print it unconditionally. It must not be gated on `MessagesShown`, because a failed log write matters even when nothing else was said. The exit status becomes 3 when there are problem notes or a log problem. A received signal still wins with 128 plus its number, and that check stays before the 3/0 choice.

In the summary line I add a pluralised "N other problem(s)" after the bundles' count, and only when it is nonzero. The stop suffix comes after it, so one string serves both jobs. For the main job I keep the "see" pointer only when the log holds the run's section; otherwise the line says "the patch log was not written". The VOD line never pointed at the log, so it gains that clause only on failure and otherwise stays as it is. The spreadsheet case stays as it is. The help text for exit status 3 must also name the log-write failure and say that standard error explains it. Otherwise the documented meaning of 3 would not cover it.

Tests should pin down several things. An unwritable log on an otherwise clean run must give exit 3, the reason on standard error, and a summary without "; see". A failed start must give exit 1 with the reason printed. One and two unattributed problems must read "1 other problem" and "2 other problems". Such a problem combined with a stop must put the "other problems" clause before "stopped before the rest". A signal must still override the log-failure status.